Deleting a polyad can leave a lower polyad without usable parameters. In a C2v project of the ground state and nu2, the ground state adds its parameters to the file of nu2, so its fitted values live in Nu2.par. When Nu2 is deleted, the ground state should not lose those values, and the next Build should not ask to set them to zero. What is wanted: the remaining polyad gets a parameter file of its own, holding the flags and values its operators had in Nu2.par. Nu2.par itself must stay untouched, and the user is told once what happened.

A lower polyad with `m_bAddToUpper` set shares the top polyad's parameter file; `ShareTopParameterFile` points the ground state's `m_strParFile` at "Nu2.par". `DeletePolyadAt` removes Nu2, and probably leaves the ground state pointing at a file built for a larger polyad. I still need to check what the deletion path does with `m_strParFile` today. On the next Build, the parameters step would probably find the ground state's file inconsistent and offer to initialise one anew with zero values. Today that question, with `.bak` copies, is the only safety net. A user who has fitted Nu2 would then lose the ground-state values they already fitted.

One option is to leave the ground state on Nu2.par. That ties it to a file whose operator set belongs to a polyad that no longer exists. Another is to copy Nu2.par to a new name, but the operator lists differ: the ground state has fewer operators. A third is to let the Build reinitialise with zeros and rely on the kept copy plus Tools > Copy parameters. That works, but it puts the burden on the user for something deletion can do itself. So at deletion time I give the remaining polyad its own file, named from the polyad ("Ground.par"). I fill it with the operators of its own set, each taking the flag and value of the same operator in Nu2.par. Nu2.par itself is left exactly as it was.

The user gets one message naming the polyad, the new file and the source, along the lines of "Ground now takes its parameters from a file of its own, Ground.par, made with the flags and values of Nu2.par". The ground state's status should end at `kStatusParameters`, so the project sees its parameters as already built. Then a later `VerifyProjectStatus` followed by `BuildParameters(0)` should find nothing to do. It must raise no question and write no file.

Matching "the same operator" has to compare the full identity: J, K, N, GR, G, order and vMinus, plus the tree leaves as `FormatTreeLeaves` prints them. Index position alone is not enough, since the ground state's list is a subset. Some edge cases still need a look: a Ground.par that already exists in the folder, and a polyad that was not sharing a file at all, where deletion should change nothing. Another is the case where Nu2.par is missing or unreadable. There, falling back to today's behaviour is probably right.

The test builds the two-polyad C2v project through `stepstest::StepProject` and sets the file names as a new polyad has them. It shares the top file, saves, and runs the parameters command. It then writes fitted values where operator i carries (i + 1) / 2 with flag 1, so each value in Ground.par tells which source operator it came from. After `DeletePolyadAt(doc, 1)` it checks the following:
- one polyad remains, with `m_strParFile` equal to "Ground.par" and status `kStatusParameters`;
- exactly one message, containing the text above;
- Nu2.par is byte-identical to before;
- Ground.par has at least one operator and fewer than Nu2.par;
- every operator has flag 1 and a value that maps back to a source operator with the same quantum labels and tree leaves.

Finally, it clears the sink, verifies the project status and builds parameters. It expects no message and both files unchanged. This pins down that the step asks nothing and rewrites no file.